The test for "this type keeps its attributes in the interpreter's inline values, so skip the lookup cache" is written out by hand in several places. They are the type lookup, the cached attribute read, the inline attribute fast path and the method call. If any copy drifts, reads and method calls can disagree about which objects bypass the cache. The test should live in one place, with its rationale written once.

Today the same condition, that the type's tp_flags includes Py_TPFLAGS_MANAGED_DICT, appears four times. It is in type_lookup_slow, where a non-data, non-module result becomes LookupKind::generic. It is in a file-local inline_values(PyObject*) helper used by attr_cached. It is in the inline attr fast path in the header, and in call_method before it falls back to PyObject_VectorcallMethod. Three of the copies carry their own slightly different comment explaining why. The file-local helper can't be reached from the header, which is probably why the header repeated the flag test.

I'll put one noexcept inline predicate in the header next to type_lookup_slow. It takes a PyTypeObject* rather than an object, because the lookup code only has a type. Call sites with an object pass Py_TYPE(obj). The comment becomes a single shared explanation covering both reads and method calls. Then I'll delete the local helper and its comment, and drop the duplicate comment in call_method. Behaviour must stay identical, since the predicate is the same flag test. Existing tests that read attributes and call methods on instances with and without managed dicts should pass unchanged. It is worth checking that no other spot still tests the flag directly.